A tab block made of many tab lines in a row, all too wide for the page, gets searched for shared bar lines column by column. That is slow on long runs of lines, and the search means nothing there, because such a run is not a staff. Such a run should stay whole and shrink to fit, with no slowdown.

Today partStaffs goes through each staff. When its longest line is wider than fit, it checks every column up to longest with sharedBar. That lambda looks down the staff's lines for a bar in that column. So the work grows with the number of lines times the number of columns. Nothing caps how many lines count as one staff. A long block of wide tab lines with no gaps is read as one huge staff, and that makes the cost blow up. A real staff is a few strings with chord and mark lines above and below them. So I skip the bar search once a run holds more than sixteen lines, using a named constant and a comment that says why. With no bars found, the existing code probably keeps the run whole and shrinks it like any block that can't be parted. That needs a quick check.

A cap is simpler than speeding up sharedBar. It also matches what a staff is. The nameless-string scan in the parser also rescans runs over and over, so it gets fixed too, so each run is read only once. The test should cover seventeen identical wide lines: all seventeen rows come out whole in one block, and the font is smaller than the usual size.